Every search currently creates and later joins its own set of threads. This happens once for the look-ahead deciders and again for the cheap pass. Each search pays for spawning threads and every concurrent search adds threads of its own. Searches should instead borrow the process's shared helper threads.

At present, LookAhead::start_workers reserves space for max_workers_ std::threads and emplaces each one with work(). If construction throws std::system_error, it stops the loop and makes do with fewer workers, leaving undecided candidates to the search's thread. The destructor sets stop_, notifies work_ready_ and joins each thread. CheapPass does the same thing. I want both classes to hand their work to the process's helper threads through a HelperTask held in a std::optional. Emplacing it with the work lambda and max_workers_ starts the task. Resetting it in the destructor, after stop_ and the notify, should wait for the helpers to leave work(), so the header comment about joining still holds.

The per-thread try/catch goes away, and so does the system_error include. What happens when fewer helpers are available than asked for now depends on HelperTask. I should check that it tolerates running fewer copies than max_workers_, since the design already has the search's thread take whatever nobody claimed. A test should pin down that destroying a LookAhead mid-search, both before and after the workers start, returns promptly and leaves no helper running work().